Every test that needs the shared PostgreSQL test server starts with its own copy of the same block. It asks for the server and then either skips (when the PostgreSQL programs are not installed) or fails (when they are installed but the server would not start). The block appears in the parameterised store fixture's setup and in each standalone PostgreSQL test. Each new PostgreSQL test adds another copy, and the copies can drift apart in wording or logic. I want this skip-or-fail rule to live in one place, so every PostgreSQL test acquires the server the same way.

Right now the StoreTest setup, ReadOnlyServerSaysSo and KeeperEndsWhileTheServerIsSilentMidSave each declare a local QString why and call sharedPgServer(&why). When the result is null, each one checks whether PgTestServer::binDir() is empty. If it is, the test gets GTEST_SKIP with the "PostgreSQL tests skipped:" message; otherwise it gets FAIL with the reason. The logic is the same in all three places, and that is the whole problem: it is duplicated.

The obvious approach is a small helper that does this work once. The catch is that GTEST_SKIP and FAIL only return from the function they appear in. They record the outcome but cannot leave the caller. So the helper has to return void and hand the server back through an out-parameter, a PgTestServer*& pg. The caller then checks pg and returns if it is null. A helper that returns the pointer and uses FAIL inside does not work well, because gtest's fatal assertions need a void-returning function. Using ASSERT_NO_FATAL_FAILURE at each call site would also work, but it is noisier, and a plain null check covers both the skip case and the fail case with one rule. I'll name the helper needPgServer and give it a short comment explaining the skip-versus-fail choice.

Edge cases: in the fixture's SetUp, pg is a member. If the server is missing, it stays null once the helper returns, and SetUp has to return before it builds pgName or calls pg->newDatabase. Otherwise it would dereference null, or carry on after a skip. The standalone tests initialise their local pointer to nullptr before the call, though the helper assigns it on every path before the null check. Inside the helper I assign pg from sharedPgServer right away, which leaves pg null on every path that skips or fails. Teardown code that looks at pg probably already handles null, but I should check that.

Behaviour should not change. With the PostgreSQL programs absent, every PostgreSQL case should still be reported as skipped with the same message. With a server that cannot start, they should still fail with the reason. The existing suite run in both environments is the test, and no new test is needed.